Arranging palette entries (moving, swapping, copying, merging) should bring every open image along in the same undo step, so that undo and redo restore the palette and the images exactly. Today the arranging commands have to reach the open images through the preview windows, which ties them to the preview machinery. The document itself should own the open images, and arranging should need only the editor dialog and its services. Dragging cells must behave exactly as before: the drop marker, Shift for swap, Ctrl for copy, refused drops, and Escape cancelling only the drag.

Right now `CArrangeActions` is built from the dialog, the `CPreviewActions` and the services. It needs the preview actions because the open images live in the preview windows, and arranging has to rewrite their pixel indices. The same class also holds the cell drag-and-drop state: the arrange test, the benchmark and probably the dialog read the drop marker through `arrange->ShownDrop()`.

The document is taking over the open images. It gains `OpenImage` returning an `ArtId`, an `Art()` view of each image's indices, `SetKeepLook`, and the calls `Rearrange`, `RemapArt` and `MapArt`, which change the palette and the images together as one undo step. `CPreviewWindow` is now built from the services, the document and an `ArtId`, not from a `PreviewImage` and entries. Once that is in place, arranging can go through the document and no longer needs a reference to the previews. So the constructor drops that argument, and every place that builds the object changes too: `CPaletteApp::InitInstance`, the benchmark's `ArrangingEditor`, and this test's `SetUp`.

While I'm changing that class, I'm moving the drag handling into its own piece in `ui/cell_drag.h`, reached through `arrange->CellDrag()`. I could keep a forwarding `ShownDrop()` on the arrange actions so the callers stay as they are. But that would keep the drag's surface spread across two classes. One accessor that returns the drag object makes clear who owns the marker, and the arrange actions can stay focused on the commands that change the document. The cost is a mechanical edit at each call site, plus an include of the new header in the test and the benchmark.

The behaviour has to stay the same in every edge the test already covers. No marker shows on the press before the pointer has moved far enough. Over the right half of 70 the drop is a Move to 71, drawn as a bar that is black in the middle with white on either side. Shift turns it into a Swap at 70. A Shift swap at 254 is refused, because three entries would run past the last one. So is one at 28, because it overlaps the selection. Ctrl there gives a Copy at 28. Escape clears the marker, and the later release changes nothing, yet the three entries stay selected. After a real drop the marker is gone too. If the split changes which object sees the key events, these cases are where it would show, so the new drag object needs to keep getting Shift, Ctrl and Escape while the drag is live.

Other fallout still needs a look rather than a guess. The dialog's own painting probably asks the drag for the marker as well. The services' close question is changing from a yes/no discard to a `SaveAnswer`, so the selection test uses `closeQuestions` and `closeAnswers`. The benchmarks that drove `window.SetEntries` now drive `document.Replace` and open images through the document.

For tests, the arrange test's expectations stay as they are. Only the way the marker is read changes, and the fixture builds the arrange actions without the previews. That pins down the point that splitting out the drag leaves its observable behaviour alone. The real guarantee about images comes from the document test. A move, a merge and a match of one image must each leave exactly one undo step and notify once, naming the rewritten images. A move keeps the look of images that keep their look, and an image set not to keep its look is left untouched. Undo and redo must restore the indices exactly.